Finding the ser2net executable before the test helper starts it takes two separate lookups, which is wordier than it needs to be. Make it one lookup with the same behaviour: search PATH first, then /usr/sbin and /sbin, and fail cleanly if it is not found.

Right now `start()` calls `QStandardPaths::findExecutable` for "ser2net" on the default search path. If that finds nothing, it calls it again with /usr/sbin and /sbin only. The fallback is there because ser2net is often installed under sbin, which an ordinary user's PATH probably lacks. The result is correct but verbose, and I am tightening the test helpers around it anyway. `findExecutable` already accepts an explicit list of directories, so I can pass the PATH entries followed by the two sbin directories in a single call and make `program` const.

The order has to stay the same so that a ser2net on PATH still wins. Splitting `qEnvironmentVariable("PATH")` on ':' should match what Qt does by default on this platform. An unset or empty PATH gives a single empty entry, and I need to check how `findExecutable` treats that. The empty-result check and its early `return false` stay as they are. The Ser2net-based tests are what exercise this: they should still start the server on a machine where it lives only in /usr/sbin.